The test sources are not laid out the way the project's formatter would lay them out. Examples are one-line function bodies such as the PrintTo helpers and long EXPECT_EQ argument lists that are wrapped inconsistently. Running the formatter over the tree gives spurious diffs in these test files, so whitespace noise gets mixed into real changes. The test sources should match the formatter's output, with no change in behaviour.

In this test file, the two PrintTo overloads for ScrollCase and ContentsCase are written with their bodies on the same line as the signature. The QStringList expectation in ExoKeepsATestInProgressAndWithoutReturnHidesTheRecall is broken after `host.log,`, with the list aligned under `host.log`. The formatter probably does not allow short free functions on one line, and it prefers filling the first line as far as the column limit allows. That is why reformatting keeps touching these spots. I will give the free functions a brace on its own line with the body indented, and rewrap the expectation so the list starts right after `host.log,`. Short in-class member functions that the formatter already accepts on one line stay as they are.

The other test files get the same treatment for the same reason. That covers the startup checks, volume order and launch plan tests, the disc locator fixture, the shared SQL helper and ScopedEnv initialiser, and the course tool test. Some of those end up looking odd, such as a split "\x7f" "ELF" literal, but I take the formatter's result as is rather than hand-tune it. Nothing semantic moves, so no test needs to change. The check is that the suite still builds and passes, and that a second formatter run leaves the files untouched.